Building a large panel of QML-backed widgets is slow, because the widget factory reloads and recompiles the same QML file for every single control it creates. On a big panel, that loading costs more than the items themselves. Each widget kind's file should be loaded once and reused for later controls in the same QML engine. Items must still end up in whichever engine the current canvas uses, even when the canvas moves to another engine or an old engine goes away.

Right now createQuickItem builds a fresh stack-allocated QQmlComponent with PreferSynchronous for every call. It then runs beginCreate in m_pContext, parents the item to m_pParentItem before completeCreate, and reports errors through warnComponentErrors. The component dies at the end of the call, so the next slider parses and compiles the same URL again. I want to keep the loaded component per URL and look it up on each call. The begin/parent/complete sequence and the error handling should stay as they are, working through a pointer. I'll add a helper, component(pEngine, url), backed by a QHash of QPointer<QQmlComponent>.

A component belongs to one engine, and the KQmlController work lets an engine outlive a rebuilt view, so the cache has to be keyed to the engine. If the engine in use differs from the one remembered in m_pComponentEngine, I clear the hash and start over. I parent each component to the engine, not the factory, so when an engine is deleted its components go with it. The QPointers then read null and trigger a reload rather than dangling. The header needs QHash and a QQmlComponent forward declaration. A test should create sliders in one fixture and then in a second fixture's engine, checking qmlEngine of each item and the parent. It should then switch back to the first after the second is destroyed and expect three children and no warnings.